The date range, date-time and exchange profile objects have no shared internal declarations for how they check for a bound record, keep a record alive once its owner is gone, and reach each other's method tables. Add these so the native profile object can be built on them without memory errors.

The shared internal header declares the datetime helpers, `local_utc_offset_seconds` and `module_functions`. It has nothing common for the session date range, session date-time or exchange profile types. The new profile source needs `EXCHANGE_PROFILE_METHODS` for its vtab, and the three classes need to reach each other's method tables. So I declare `SESSION_DATE_RANGE_METHODS`, `SESSION_DATETIME_METHODS` and `EXCHANGE_PROFILE_METHODS` as externs here, under a section for these types.

Each record access should fail the same way. An inline `require_record` returns true when the record pointer is non-null and otherwise falls to `raise_no_record`, which probably sets the exception and returns false. Views can outlive the object that owns them. For that case I declare `record_holder`, a capsule that owns a calloc'd record and frees it when released; its definition goes in date_range_and_datetime.cpp. `held_elsewhere` decides when to hand the record over: the view is non-null, not None, and has a refcount above one. Tests should cover a view that is used after its owner is gone, a view whose owner is dropped while nothing else holds it, and the error raised on an unbound instance.